The plain trial path cannot simulate genotyping errors. Each trial judges the brood exactly as it was drawn, so a lab's misread alleles never make a brood with one sire look like several. That overstates how reliable detection is. We want the plain trials to read each drawn brood, and the mother when she is genotyped with it, under a given error model, and then judge what was read. The result must match what the fast estimator counts under the same errors, so the plain path can serve as its reference.

Today the trial work holds the sire genotypes and the brood as drawn. judge_brood builds each locus from study.mother and work.brood. judge_brood_unsampled builds each locus only from the judged offspring and asks parents_explain. Neither has anything to judge except the true genotypes. Since slot 0 of each offspring is always the mother's allele, nothing ever fails to fit her.

I will add separate read copies to TrialWork: one for the mother and one per offspring and locus. A new read_brood fills them from the true genotypes and then applies the errors that the ErrorModel draws from a stream keyed by estimate, trial and locus. That way the plain and fast paths see the same errors. The mother's read is only affected when she was drawn and genotyped with the brood. When she is given in advance she is taken as read, and when she is unsampled she is never looked at.

I will not duplicate the judging logic. Instead I will move the two existing bodies into private helpers that take the mother and the brood array as arguments. The old entry points and judge_read_brood then call the same code. The with-mother helper needs one new rule: an offspring that carries neither of the mother's alleles as read is left out at that locus. Under true genotypes this changes nothing, because every offspring fits.

The test should run the plain trials with and without errors across several error rates, with the mother given, drawn or unsampled, with one or two loci required, and with some offspring not judged. It should assert that every fast kernel gives the same count, random state and carried mother. It should also check that errors change the counts and make broods with one sire detect.